When the program shows its own message box and a line begins with a name written in Hebrew, that line comes out right to left. The program's own words get turned around the name and the line is aligned right. Each line of such a message should read left to right, the way the program wrote it, whatever name opens it.

Today fit_own_message takes the request's text and each of its shorter forms, passes them through text::to_valid_utf8, and lays each form out in the label until one fits the work area. Pango gives each line the direction of its first strong letter, and isolates do not change that. So a line that opens with a quoted Hebrew name is laid out right to left. The page ends lines with "\n" and turns other line ends in names into spaces, so "\n" is the only line break I need to handle. I considered setting the label's direction, but the first letter still decides each line. Putting a U+200E left-to-right mark at the start of the text and after every "\n" fixes the direction per line without changing what is read.

I'll write a small left_to_right_lines(std::string_view) beside decode_message and declare it in the header, which needs <string_view>. I'll apply it to every form after to_valid_utf8, so the fitting measures exactly what will be shown. Edge cases are an empty text, which becomes just the mark, and a trailing newline, which is followed by a mark. Blank lines each get a mark too. A test should pin down all of these, plus a line starting with a quoted Hebrew letter.